The view tracks receive pausing and the timing of receive-area and counter refreshes through a scatter of loose members: flags, a timer and an elapsed clock. Gather that state into one owner so that pausing and display scheduling behave the same wherever they are used, and stay easy to follow and test.

Right now CTarvikView holds m_bRecvPaused and m_bRecvPending next to m_displayTimer, m_sinceDisplay and m_bScrollRecvToEnd, and it has its own ScheduleDisplay and UpdateDisplay. SetReceivePaused sets the paused flag and also clears the pending flag. OpenSelectedPort reads the flag to decide whether to resume before it opens a port. These pieces describe one behaviour, when the receive area and the counters catch up and whether that is held back, but the view spreads them across its members. I am moving them into a CReceiveDisplay that is built with m_counters, since an update refreshes the counters too.

Inside this file, OpenSelectedPort now asks m_recvDisplay.IsPaused(), and SetReceivePaused still sets the button text and then hands the flag to m_recvDisplay.SetPaused. Clearing the pending flag has to happen inside SetPaused, or a read that arrived during the pause could be lost or flushed twice. ScheduleDisplay becomes a one-line forward to Schedule. view_receive.cpp probably still reads the old members, so it needs a look. A test should check that pausing drops any pending update and that opening a port while paused resumes first.